Opening the main window costs more than it should, and the book menu adds to that. Its title on the menu bar builds its drop-down menu as soon as the window is set up, even though most sessions may never open it. Only the menu's entries are filled on first opening; the menu widget itself is not. The other menus on the bar are made only when first asked for. The book menu should do the same, so that it adds nothing to start-up. From the user's side nothing else should change: same title, same position under it, same three entries.

Right now `addBookMenu` puts a `QToolButton` titled 账簿 in the menu bar's corner and immediately constructs a `QMenu` parented to it, named `bookMenu`. The button's `clicked` signal pops that menu up below the title. A separate `aboutToShow` handler fills it on first opening, if it is still empty, with the overview entry, a separator, and the new-book and open-book entries. So the entries are made late, but the `QMenu` object is made during start-up whether or not anyone ever opens it. While I am trimming what the main window does when it starts, that widget is work I can skip.

The fix is to make the menu itself on the first click. The click handler can look for a child `QMenu` named `bookMenu` under the title and build it only if there is none. Because the menu stays parented to the title, `findChild` finds it on every later click, so there is no need for a captured pointer or extra state. I will move the building of the menu and its three entries into a small helper, `makeBookMenu`, in an anonymous namespace. It creates the menu, sets the object name and adds the actions at once. The `aboutToShow` filler and its `isEmpty` check then serve no purpose and go away. Keeping the filler and only deferring construction would leave two lazy steps where one is enough.

The `clicked` connection currently uses the menu as its context object. That cannot work once the menu does not exist at connect time, so the context becomes the title button. The lambda should capture only `title`. The popup position, `mapToGlobal` of the title's bottom-left, stays the same. So does the comment explaining why the button does not own the menu: an owned menu would draw an arrow beside the title. The height limit and the width check that resizes the window don't touch the menu and stay as they are. Because of the name lookup, the object name `bookMenu` must stay unique among the title's children.

A test should confirm that right after `addBookMenu` the title has no `QMenu` child. After one click there should be exactly one menu named `bookMenu`, holding the overview entry, a separator and the two book entries in order. A second click should reuse that menu rather than add another. Triggering the entries should still open the book window and, for the last two, call `askNew` or `askOpen` on `BookWindow::current()`.